The text-measure cache for the cycle grid is a private nested class defined inside the Zelvix component's source file. That means it can't be reused by other parts of the viewer, and it can't be tested on its own. I want it to be a standalone type in the cycle code. Its behaviour should stay exactly as it is: a bounded memo of widths and heights that a cycle build clears.

Right now TZelvix::TMeasureCache is declared as a nested class in the header and defined in the component's .cpp. It wraps a platform::TextMetrics. TextWidth does a linear search of its remembered (font, text, width) entries and falls back to the wrapped metrics on a miss. It stores a new entry only while the list is below kMaxEntries, which is 16. TextHeight does the same, keyed on font alone. Clear empties both lists, so fonts installed later get measured again after a cycle build. Because the class lives inside TZelvix and only in one translation unit, nothing else can construct it and no unit test can reach it.

I'll move the class out into its own viewer/cycle header, and probably a matching source file, as a namespace-level TMeasureCache. TZelvix's header then includes it and drops the nested forward declaration, and the std::unique_ptr<TMeasureCache> member stays as it is. I'm keeping the semantics unchanged: the cap of 16, the fact that it stops storing rather than evicting once full, and the mutable memo behind const overrides. Places that qualify it as TZelvix::TMeasureCache still need a look. Tests should cover four things: repeated lookups hit the cache, different text or font misses, nothing is added beyond 16 entries, and Clear makes it query the underlying metrics again.